The test fixtures and the speaker listing spell the speaker's vendor and product IDs (0x0A12, 0xFFFE) and the placeholder image's mark as bare literals. Each copy can drift from the real definitions. The tests should build their images from the same definitions the tool uses, so a change in one place reaches everywhere.

Today the test's file table builds the "other" image with the literal IDs 0x0A12 and 0xFFFE. It builds the "placeholder" image with the string "KERNO PLACEHOLDER". listSpeakers passes the same two literals to both hidDfuEnumerate calls. If the tool's idea of the device IDs or the placeholder mark ever changes, the tests keep passing against stale values. Only the tool would break. So I point both places at named definitions: HIDDFU_VENDOR_ID and HIDDFU_PRODUCT_ID for the IDs, and hiddfu::kPlaceholderMark for the mark.

The 0xFFFF/0xFFFF IDs on the placeholder stay literal, since they mean "any device". The virtual speaker's settings are moving out of VirtualSpeaker.h. The bus is moving too: the host includes VirtualBus.h, and SpeakerConfig sits behind SpeakerSettings.h. This file probably needs its includes checked so the new names resolve. The tests should still show that "other" is recognised as a real image and "placeholder" as the placeholder.